A large proteome run on several threads spends much of its time with cores idle. Records are gathered into big batches, all of a batch is analysed, and only then are its rows written, so reading, analysis and writing take turns and a batch's rows pile up in memory. I want the work to stream: analysis starting at once, output going to the files while later records are analysed, and memory staying small. The results must not depend on the thread count: the same rows and sites in the same order, the same row count in a `--max-rows` failure, and the same message for a bad record.

Today a batch is sized by residues (up to 2,000,000) and by records per thread (64), and `AnalyseInParallel` hands out a batch's records one at a time through an atomic counter. Each record gets a `BatchResult` holding its fragment and site rows as strings. The caller waits for the whole batch before writing anything, so every batch ends on the slowest record. Reading the next batch probably also waits until the current one is written, which leaves the workers idle during I/O. A record's rows are written only if they fit in `rowsLeft`, which is fixed when the batch starts.

My plan is a pipeline. Each worker takes the next chunk of records, roughly 1 << 16 residues, reading it itself under a lock so that chunks queue in input order. The main thread writes finished chunks in that order, and only a couple of chunks per thread may be in flight. Simply shrinking the present batches would still leave a barrier after each one and would not overlap reading or writing. Chunk rows go into a `RowBuffer` and are moved whole into the output buffer, so a chunk costs one write.

The row bound becomes the hard part. Chunks are analysed before the writer knows how many rows are left, so the decision to write or only count probably moves to the writer, which sees chunks in order. Even after the bound is passed, every row still has to be counted so that the failure message gives the total. A read failure needs the same care. The records read before the failure belong to a chunk that is still analysed and written, and the error must surface only when the writer reaches that chunk, after all earlier rows, exactly as on one thread.

The test builds 600 seeded random proteins of 400 residues so that the input spans several chunks. It runs with `--missed 2` and `--max-length 30` on 1 thread, then checks that 2 and 5 threads give byte-identical result and sites files. It sets `--max-rows` to one below the total and expects "would write N fragment rows" with the full total. Finally it appends a bad last record and expects the error at line 1202, character 3, on 1 and 2 threads.